The PP20 decoder's trace output is controlled through a global stream variable declared in its own header. Every caller has to include that header and assign the global directly. Trace redirection should go through the decoder's public interface instead, so callers no longer depend on a bare mutable global.

Today `pp20_trace` is a global `FILE*` declared in `files/pp20_trace.h`. The decoder's `trace` helper prints only when it is non-null. Tests, fuzzers, the benchmark and the command-line tools all include that header and assign it directly: `nullptr` silences tracing, `stdout` restores it, and `stderr` keeps stdout clean for `unpack`. This couples every caller to a writable global. I'll make the stream file-local in the pp20 load source, initialised to `stdout`, and expose a setter, `pp20_set_trace`, plus a getter through `files/pp20.h`. The alternative the code suggests, keeping the extern and only moving its declaration, still leaves it writable from anywhere, so I won't take it.

Behaviour must not change. A null stream still means silence, and the default is still stdout. Every site that assigns the global, including fixture setup and teardown that restore stdout, switches to the setter and drops the old include. Whether `pp20_trace.h` can be deleted outright still needs a look. The existing tests pin down only part of the behaviour: the tmpfile capture in `traced` shows trace text reaching the chosen stream, but the null cases only switch tracing off and never check that nothing is printed.